Tests across the suite each hard-code their own wait limits: 10, 30, 60 or 90 seconds, or loop counts. Under slow builds such as ThreadSanitizer, the short ones expire before the work finishes and the tests fail spuriously. One shared, generous bound is wanted so slow runs stop flaking.

In the SaveImageThread test AWriteThatHangsDoesNotHoldTheEnd, after the gate opens and one write is seen, I spin until the worker drops its reference to the token. The spin gives up after a fixed ten seconds, and then the test checks that use_count is 1. On an instrumented or loaded machine, ten seconds may not be enough for the worker to let go. The failure would then be about timing, not about the behaviour under test. Other tests carry their own numbers, some larger and some smaller. Some count iterations instead of measuring time.

I would rather not raise each literal one at a time. A single limit in a shared support header keeps every test consistent and gives one place to tune. So this file includes that header and uses its limit in place of the ten seconds. The loop still ends as soon as use_count drops to 1, so a passing run is no slower. Only a genuine leak waits longer before the EXPECT_EQ reports it.